The blood-pressure helpers, among them TruncTo, FirstMaximum and the records constant kBPMaxPulseCount, currently sit directly in the top-level nel namespace. Other modules already have their own sub-namespace, such as nel::dsp. The BP code should live under nel::bp so its names cannot collide with other modules. The long design-decision comments should point to the shared decisions document instead of repeating the rationale inline.

This header declares a quadratic Lagrange interpolator, ParabolaPeakScan, a saturating TruncTo template and FirstMaximum, all inside plain namespace nel. TruncTo returns 0 for NaN. Its bounds are the target type's min and max converted to double, and values at or beyond them saturate at those limits. Everything else truncates toward zero through static_cast. I plan to move the whole block into nel::bp with the nested-namespace form and to fix the closing comment to match. The behaviour of TruncTo stays exactly as it is. I only rename its locals to kLo and kHi to follow the constant naming style. The three-line rationale comment becomes a one-line summary plus a pointer to the "Bad input" section of docs/decisions.md. I keep no alias in nel for compatibility, because a leftover alias would defeat the purpose of the move.

Every caller has to be updated. The coefficient-method code calls nel::TruncTo and nel::kBPMaxPulseCount, and those become nel::bp. That implies the records header probably moves its constants into nel::bp as well, which I still need to check. I also need to search the project for any remaining unqualified nel:: references to these names. The existing tests should pin down that TruncTo still saturates at the int16_t and int32_t limits, still maps NaN to 0, and still truncates toward zero for negative values.